Text files that people edit by hand are often saved by their editors as UTF-8 with a byte order mark, or as UTF-16 in either byte order. The program reads file text as GBK bytes, so such files come through as garbage or fail to match. Files that start with one of these marks should be decoded and handed on as ordinary GBK text. Files without a mark should keep being read exactly as they are today, so existing GBK files do not change.

This module only converts between GBK and wide strings: ToWide goes from code page 936 to UTF-16, and ToGbk goes back while keeping the caller's last error. Nothing here looks at how a file is encoded. Whatever bytes a caller reads are taken to be GBK already, so a UTF-8 BOM shows up as three junk bytes and UTF-16 text arrives full of zero bytes.

I am adding one entry point that takes the raw file bytes and returns GBK text. It decides only by the leading mark: EF BB BF means UTF-8, FF FE means UTF-16 little endian, FE FF means UTF-16 big endian. Anything else is returned untouched. I am not trying to guess UTF-8 when there is no mark, because valid GBK bytes can look like UTF-8, and guessing would put existing files at risk. For UTF-8 I go through MultiByteToWideChar. For UTF-16 a small loop pairs the bytes by hand, using an offset of 0 or 1 for the byte order, and it drops an odd trailing byte instead of reading past the end. Either way the result goes through ToGbk, so characters that GBK cannot hold will not survive the trip. Surrogate pairs pass through as two units and ToGbk deals with them. A file that holds only a mark should come out as empty text, and ToGbk's handling of empty input still needs a look.

Callers that read text files, such as ini and rule files, probably need to be switched over to this; I still need to check which readers should use it. Tests should cover each of the three marks, the big-endian byte swap, an odd trailing byte, a file that is only a mark, and plain GBK bytes coming back unchanged.